Reading a file into memory sizes the buffer to the file exactly. When a large input is read, freed, and then a slightly larger output is read back, the freed block probably cannot hold it, so memory is allocated afresh for every file. Reads of similar-sized files should be able to reuse one buffer.

Today ReadFileBytes stats the open file and resizes the vector to the smaller of st_size and limit. It freads into that, then reads further 64 KiB chunks while the size stays under limit, so a file that grows meanwhile is still read to its end. The capacity therefore matches the first read exactly. When that vector is freed and the written file is read back a few bytes larger, the old block is too small and a new allocation follows. I keep the exact resize, since callers see size(), and before it I reserve capacity rounded up to a whole 64 KiB when the size is over 1 << 16. Smaller files get exactly their size. The rounding (size | 0xFFFF) + 1 always lands strictly above size, so an already aligned size gains a full extra 64 KiB. That is fine, because the spare room also serves growth picked up by the chunk loop.

The contents and the limit are unaffected, because resize still sets the size. A test should check that the bytes match files just under, at and just over 64 KiB, and that limit still truncates. It might also check that capacity reaches the next 64 KiB boundary only above 1 << 16. Whether the allocator really reuses the block is probably not something to assert.